The serial-port menu is built only once, at start-up, from the ports the system lists. A cable plugged in later never shows up. A device given with --port, or any device path the system does not list (a pseudo-terminal, for example), cannot be chosen from the menu at all. With no port present, the whole menu is disabled. The menu should stay current and let the user name any device by its path.

Today PortCheck does everything in one pass. It numbers the listed ports and fills the menu entries. When the list is empty, it shows "There is no port that can be used!!", then disables every entry and the menu itself. Load calls it before the stored port number is read and always re-picks the stored number. That is why a --port device, or a path the user typed, has no place in the menu. I want to split the work. A rebuild routine lists the ports, adds the --port device and the last stored path using WithDevicePaths, numbers them like the others, and checks whichever entry is the chosen one. That rebuild runs on every aboutToShow of the menu. PortCheck keeps only the start-up warning.

The rebuild needs to remember the system list and the entries it built as members, so SerialPortCommand and the check logic (IsChosenPort) can map a menu index back to a device. An "Other Device…" command asks for a path, defaulting to the current one. Cancel changes nothing, and the typed path should probably be trimmed. The menu must stay enabled even with no ports. In Load, a --port device skips the re-selection of the stored number. Tests should pin down the plugged-in cable appearing on reopen, the --port entry being checked, and that nothing is written to ComNum until the user chooses.